The rule for how a chosen game folder is stored can't be tested or reused right now. The directory prompt strips trailing separators but keeps a drive root such as "C:\" intact. That rule only exists as a private helper in the form's source file, so no test can check it directly and other code can't share it. Make the rule available to the rest of the app and cover it with tests. It must behave exactly as it does today.

Today AskGameDirectory passes the chosen path through WithoutTrailingSeparator, a function in the anonymous namespace together with IsSeparator. It drops trailing '/' or '\' while the string is longer than one character. It stops at a three-character drive root like "C:\", where the second character is ':' and the first is not a separator, because "C:" alone would mean drive C's current folder. The result is checked as a directory holding the game executable and then written to the config. Since the helper is file-local, tests can only reach it through the whole prompt flow.

I will expose it as GameFolderAsKept in lobbyfind::app, declared in a new app/game_folder.h header that the form includes. The behaviour stays identical. I'll fold the separator and drive-root checks into local lambdas, so the two file-local helpers go away and only HasGameExecutable stays in the anonymous namespace. I'm keeping the definition next to the form code rather than starting a separate source file. It's small and the prompt is its only user for now, though it could move later. The call in AskGameDirectory just switches to the new name.

A direct test should pin the edge cases. "C:\Games\GTA2\" and "/games/GTA2//" lose all their trailing separators. "C:\", "D:/" and "/" stay as they are. "C:\\" with a doubled backslash shrinks to "C:\" and no further. A path with no trailing separator is returned unchanged. The settings test file should include the new header and check these as a table of cases.